The stream and file exception classes have terse, abbreviated names: EReadError, EWriteError, EFOpenError and EFCreateError. They do not say that the first two come from streams or that the last two are about files, and "EF" is easy to misread. These names also show up in the launcher's error box and in each exception's ClassName(). Rename them to EStreamReadError, EStreamWriteError, EFileOpenError and EFileCreateError everywhere, including the reported class names. Callers catching these exceptions must use the new names. The message texts stay exactly as they are.

In the stream code, ReadBuffer and WriteBuffer throw EReadError and EWriteError with msg::kStreamRead and msg::kStreamWrite when a read or write comes up short. Both the Windows and POSIX TFileStream constructors throw EFCreateError for FileMode::Create and EFOpenError otherwise. The POSIX constructor also throws EFOpenError when fstat fails or the path is a directory. The messages come from CannotCreateFileMessage and CannotOpenFileMessage. I only change the class names. Every message, condition and the close-before-throw on the directory path stay as they are.

I could keep the old names as aliases next to the new ones. ClassName() returns a single string, though, and the launcher's error box prints it. An alias would leave two spellings in the source while the box shows only one of them, so a clean rename is simpler. The class declarations and their ClassName strings live elsewhere, probably in the exceptions header, and have to change to match. Other throw sites need the same rename: CopyPayload's negative-size check, AtomicOutputFile's constructor and Commit, and the platform code that reads /proc/self/exe and calls mkstemps and mkdtemp. I also need to search the rest of the project for any remaining catch or throw of the old names. If a name is missed, the build fails, which is helpful.

The tests should pin down several things. CopyFrom past the end of the source must raise EStreamReadError, with ClassName "EStreamReadError" and the message "Stream read error". A short write on FullDiskStream must raise EStreamWriteError, both directly and through RunCodec. Open and create failures must raise EFileOpenError and EFileCreateError with the file name in the message. The launcher flow cases should expect the new class names in the box text while the message lines stay unchanged.